Break analysis can still put the break after the poll that saw the load gone. This happens when the poll carries the same millisecond and the same capstan position as the kept break reading. The rate fit then ends on an already broken fiber and reports a wrong rate, for example on a slow 300 MPa/s pull. The break must come first in that case too.

BreakAnalysis::Analyse stable-sorts the recorded readings by LtTime and, on equal times, by LtPosition. That fixes the case where the break reading the controller kept shares a millisecond with the later poll: the capstans had come less far at the break, so it sorts first. But on a slow pull the poll can come less than a step after the break. Then time and position are both equal, the stable sort keeps slot order, and the break lands after the poll showing zero load. The fit window then ends on a broken fiber.

I'll add one more tie-breaker: on equal time and position, the higher LtLoad goes first. A fiber under pull only loses load at its break, so the larger load is the earlier reading. I'm not using reverse slot order, because the ordering should rest on a physical argument and not on how slots happen to be filled. The existing tied-poll test becomes data-driven, with the poll two steps on and at the same step. Both rows must give BreakIndex as the last index, carrying the break load.